When the program runs under sudo with the user's HOME kept, the first start makes the database, the settings and their folders in the user's folders, but they belong to root. Their owner-only modes then shut the user out. What it makes in another account's folder should belong to that account. Separately, when an export cannot create its folder, the message should give the real reason, such as a read-only disk, a full disk or a file in the way.

Today CrearCarpetaPrivada notes which folders are missing, calls QDir().mkpath for the whole path and then sets each new folder to owner-only. It returns only a bool, so callers cannot say why a folder was not made. Under root every new folder, and every file that EscribirAtomico writes, is root's 0700 or 0600. In a user's home that leaves the user locked out. I will make the folders one at a time from the top with mkdir at mode 0700. Any errno other than EEXIST goes back through a new optional error argument. If the target still is not a folder afterwards, I report EEXIST when a file holds the name and ENOENT otherwise. A folder that another process made in the meantime is skipped and not changed. A new CrearCarpeta step goes through the failure hook so that tests can force EROFS, ENOSPC or EACCES. The export code then needs to pass the number on into its message, and that path still needs a look.

For ownership, I will add a helper that does nothing unless the effective uid is 0 and the parent folder is not root's. It opens the entry from the parent fd with O_NOFOLLOW and chowns it to the folder's owner and group only if root owns it and it is a folder or a regular file with a single link. Modes stay owner-only. If the chown fails the item stays root's, and the bytes are still written. I call it for each folder made and after each successful atomic write. The tests are root-only: chown a test folder to uid and gid 65534, run the installer and the first start, and check the owners and the modes. The export test checks the message text for each forced errno and for a file sitting in the folder's place.